Books can hold files, such as images, whose names are as long as the file system allows. Nothing today shows that undo and redo handle such files. If any step builds a longer working name from the file's own name, it could fail or leave stray files in the book's folder. I want every undo and redo, on both history back ends, to add, replace and remove these files as it does any other. Afterwards the folder should hold exactly the recorded state and no temporary files. Users should not lose work because of a name's length.

When the history commits, undoes or redoes, it writes files back into the book's folder. Those writes probably go through the platform layer's atomic writes and replacement files. A name already at the limit leaves no room for a prefix or suffix. So if any temporary name is built from the target's own name, the longest names break. The platform work alongside this seems to name temporaries from the folder alone, with a fixed leftover pattern. Direct tests now cover writing, replacing, removing and copying such files. What is still unchecked is whether the history, on both back ends, reaches the file system only through those paths. It may also have its own way of writing or staging files, and that needs a look.

So I want an end-to-end test in the parameterised history suite, which runs on both back ends. It takes the shared set of long names from the test support. It writes each file under "images" with text that includes the name's length, so a mix-up between names shows. It commits an addition, then a replacement. Then a table of steps walks undo, undo, redo, redo, undo, undo. After each step it checks the contents, or checks that the file is absent when the state has none. A table with a trace for each step keeps any failure readable.

There are two edge cases. Undoing all the way back to "Start" must remove files with long names, not just rewrite them. Redo must recreate files that are missing. After every step I also commit again and expect no version back. That shows the step left the folder exactly as recorded, with no stray or half-written files. At the end I list every entry under the root and fail on any name containing ".tmp-". That catches temporaries left by any step.

The only other edits here are new includes for the shared long names, std::function and std::optional. The history code itself should not need changes if the platform layer already handles these names. If the test fails on one back end, that back end has its own write path to fix.